The read-only comparisons (compare, equal, startswith, endswith) and search each set up and tear down a full exception context just to read two strings. None of them can fail once their arguments are checked, so that per-call cost buys nothing on paths that are called very often. These calls should skip the context. Everything visible to callers must stay the same: results, errors raised for bad arguments, and what happens to the strings. That includes consuming temporary strings, passing the same string as both arguments, and releasing the first string when the second is rejected.

Today each of these five entry points calls open() to get an xxl_context_t, takes both strings with take(ctx, ..., SAFESTR_GET_READONLY), does a memcmp, compare_headers or find, and then calls close(). The context's only job is to release what was taken if something throws. After both takes succeed, nothing in the bodies can throw. That means the context only matters for a failure while taking the second string, and that case is narrow enough to handle directly.

The helpers I need are peek() and finish(), which another translation unit already uses for one-string operations. They are moving into the shared header. Next to them goes a new peek_second(first, s), which checks the second string the way take would. If the second string is null, has a wrong cookie, or is at its reference limit, peek_second finishes the first string before throwing, so a temporary first argument is used up just as close() would have done it. It also covers the case where the same string is passed twice. Taking it twice would add two references, so it refuses when refs is already 0xFFFFFFFE or more. That keeps the error behaviour identical.

The release side needs care. Calling finish on each string blindly would break when both arguments are the same temporary string: the first finish destroys it and the second touches freed memory. So I am adding a small local finish_both(first, second). It finishes the newer string first, to match the reverse order of release, and finishes the first only if it is a different header. When the two are the same, the count ends where it started, and a temporary with one reference is destroyed exactly once. I considered calling peek twice instead of peek_second. That would miss the doubled-reference check, and it would leak a temporary first argument on failure, so I am not doing it.

Search needs one more step. The pattern is only taken when SAFESTR_FIND_CHARACTER is not set, so I keep hp as nullptr until it is peeked. At the end I call finish_both when there is a pattern header and finish(h) alone when there is not. The va_arg handling and the bounds checks on count, offset and plen stay as they are. The ha == hb short-circuits in compare and equal also stay. They now work together with finish_both's same-string rule.

Other callers of peek and finish should still compile against the header versions, because the definitions are the same. The old file-local copies are being removed, and I should confirm nothing else in the project defined its own peek or finish that would now clash.

Tests should pin down the following. Results must not change for ordinary, case-insensitive and length-limited comparisons, or for prefix, suffix, forward, reverse and character searches. A temporary string passed to any of these calls must be consumed afterwards, whether it is the first or second argument. The same temporary string passed as both arguments must be destroyed once, with no double free. A null or corrupted second argument must still raise EINVAL or EFAULT and must also release a temporary first argument. A character search with a null pattern must neither touch nor reject the pattern. A string near the reference limit, passed twice, must raise SAFESTR_E_TOO_MANY_REFERENCES.